Cutting (Shift+Delete) an object on the initial position, then undoing it the same number of times (Alt+Backspace), should save exactly the bytes the document saved before. It does not. The spot's stored matrix is copied from the object's live matrix, and that matrix gathers floating-point rounding with each turn. Round trips therefore leave documents subtly changed. The saved matrix should be the one the stored angles give.

Today `TurnSelectionY` sets the spot's `m_rotY`, marks `m_hasMatrix` true, and copies the object's current matrix into `m_matrix`. The object's matrix is built up turn by turn, so after seven cuts and seven undos the angle is back at 0 but the matrix bits differ. The file then differs even though nothing meaningful changed. I will instead rebuild the matrix from the spot's angles with `CDetailValues::RotationMatrix`, the same way the position dialog builds it. I will write each entry through `StoreIfChanged`, so values equal to the stored ones keep their bits, which covers -0.0 against 0.0. I will only do this when the spot already holds a matrix. Forcing `m_hasMatrix` on would itself change what gets saved.

The existing view-keys test compares the spot's matrix to `cube->GetMatrix()` exactly, and that no longer holds. Its comment and check become a per-element comparison within 1e-12, because the two now differ only by rounding. A new input test should pin the round trip. It saves, cuts seven times, and checks `m_rotY` is 35. It saves and reopens and checks the shown matrix survives within 1e-12. Then it undoes seven times and expects the saved bytes to equal the first save.